Several resource-owning classes each spell out a deleted copy constructor and copy assignment by hand. This repeats boilerplate and makes it easy for a new class to miss it. Non-copyability should be stated once and the same way everywhere, without changing behaviour.

RemoveOnSignal and TerminationSignalsHeld each declare their copy constructor and copy assignment as deleted. So do ScratchDirectory, LineReader, OutputFile, SqliteDb and Statement elsewhere. Each of these owns something that must be released exactly once: a registered path in fixed storage, a saved signal mask, a temp directory, a file handle, an SQLite connection or statement. A copy would release it twice. The intent is the same in every case, so I want one small base class in base/NonCopyable.h. Each class inherits it privately (the default for class), and the explicit deletions go away.

Private inheritance keeps the base out of the public interface. No one can convert to it or delete through it, so it needs no virtual destructor. I should check that the base declares copy operations deleted and keeps a default constructor. I also need to check whether it leaves moves implicitly unavailable. Today none of these classes declares a move, so moves fall back to the deleted copy. That should stay true. A test could static_assert that std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible are false for each class. Every header that inherits the base needs the new include.